After I close the History dialog having forgotten some runs, the main window can still offer to undo one of them. It still works from the history as it was last read, not as it is now. Closing the dialog should re-read the history so the undo offered matches what is kept. That reading must not freeze the window and must still be stopped when the window closes.

Today only EndRun reads the history. It starts a BackgroundJob that prunes and lists it into m_runs. History_Click just calls m_history->Refresh() after the dialog, which probably works from the runs already read, so a forgotten run can stay as Next(). I'll move the body of EndRun's reading into a private Read(prune, hasNext). EndRun calls it with prune true and movedAny. A public ReadAgain() calls it with prune false, because closing a dialog is no reason to prune. While the re-read runs, HasNext() should keep saying what Next() says now. The path that handles the job in place must prune only when asked.

If a reading is still going when ReadAgain starts another, I'll let the old one end unheeded rather than wait or cancel it. Then ReadingJob(), which gives only the current job, would miss that one when the window closes. So I'll replace it with Jobs(), which returns every direct child BackgroundJob of the keeper, the undo job included. RenameController::StopAll will use it in place of UndoJob() and ReadingJob(). Tests should check three things: Next() drops a forgotten run after ReadAgain; ReadAgain does not prune; StopAll still stops an overlapped, unheeded reading.